When the page sends a call as a body of bytes, the answer always comes back as a body of bytes, even when the result holds no byte arrays. Such answers should come back as plain JSON text instead, because the page reads small texts more cheaply. The contract comment the page codes against should say the same.

Today the scheme handler records how a call's arguments arrived in BodyForm. It passes that form through request_channel into PendingAnswer, and deliver_answer uses it to pick both the encoding and the Content-Type. So a call sent with byte arrays always gets a call body back, even when the answer is only a small JSON result. The relay in the isolated world keys its reading on its own `binary` flag, so it mirrors that coupling. I want the reply form to depend on the answer itself: encode a call body and use call_body_content_type only when answer.byte_arrays is not empty, and otherwise send application/json.

That takes form out of PendingAnswer and out of request_channel. The form is still worked out in take_bridge_request, since the arguments are still read according to it. The relay has to decide by the response's Content-Type instead of the request's flag. The bridge contract comment has to say that invoke resolves with JSON text unless the result holds byte arrays. Tests should cover four cases: a call body whose answer has no byte arrays comes back as text, a JSON call whose answer has byte arrays comes back as a body, and failures still carry the outcome header in both forms.